The main loop redraws and swaps the window on every pass, even when nothing on screen changes. An idle program therefore keeps the CPU and GPU busy, which drains laptop batteries and spins fans for a window that only shows a still picture. The window should rest when nothing is happening. It should still draw promptly after input, and it should keep animating while a render, an export, the splash, a texture generation, an unsettled point preview, a text caret or the resolution reminder is moving. When a worker thread finishes, its new status text or preview image must still appear. Headless runs should keep drawing their counted frames.

Right now RunMessageLoopPass drains the events and then always calls RenderFrame and PaceFrame, so the drawing loop never stops. RenderFrame is DrawFrame followed by SwapMainWindow. The status line is drawn from CopyStatusText each frame, and background work such as rendering, mesh export, procedural textures and point previews shows up only because the next unconditional frame happens to pick it up. If frames stop when idle, I need an explicit test for whether anything could have changed.

My plan is to keep a count of owed frames in the frame code. RequestFrames(n) raises that count to at least n. FrameWanted then checks the sources of motion. These are screen states at or below kScreenRenderPerspectiveNoShadow, plus the export, splash and voxel-busy states. They also include the gRenderActive, gMeshExportRunning and gProceduralTextureBusy flags, an active text field, the resolution reminder once the interface is built, and a point preview or 3D preview that is not settled. Any of these owes two frames, so that the result a thread leaves behind after it stops is drawn once more. An invalid point preview, a pending preview upload, or status text that differs from what was last drawn each owe one frame. To detect the status change, DrawStatusLine copies its text into a shown buffer. I prefer this over adding change notifications to every thread, because threads raise no platform events, and comparing the visible text is cheap and exact.

In the loop, each non-timer event owes two frames. A timer event owes a frame only when the Mandelbrot picker is shown or gPreviewRefresh changed. If a pass drew nothing, the loop waits for an event with a short timeout, so background work is still noticed. Headless runs request a frame every pass, because they count frames. The printed total switches to a gFramesDrawn counter that RenderFrame increments, since passes no longer equal frames. A few edge cases need care. The screenshot path calls DrawFrame directly, so it does not touch the counter. Hover moves should not wake the point preview, but they still owe frames.

Tests should check three things. FrameWanted should return false after its owed frames are spent when nothing moves. A status text change should produce exactly one frame. Any moving state should keep frames flowing, with two frames after it stops. A headless run with quitAfterFrames should still draw and report the same number of frames.